After a firmware upload completes, the module applies the update and restarts. Its link drops and the program reconnects, but the "applying firmware" notice is not held for the right span of that restart. Users need to see the notice for as long as the restart takes. The wait should be configurable through the user settings, because modules differ in how long they take to come back.

At the moment the program's entry point builds the connection manager with only the connector factory, `new TConnectionManager(CreateConnector)`. The manager therefore runs on its default timing, so nothing in the user settings can change how long it waits for a module's firmware restart. The upload job is about to wait for that restart explicitly through `context.WaitForFirmwareRestart()`, and it does so instead of keeping the progress notice alive. For that reason the length of the wait becomes something people will want to adjust.

I'll add a small `ProgramManagerTiming` helper. It starts from a default `TConnectionManagerTiming` and reads an optional `FirmwareRestartWaitMs` entry from `UserSettingsFileName()` through `TBusyWait::ReadBound`, which is already used for busy-wait bounds, so the override works like the existing settings. The value goes back into `dataSlot.firmwareRestartWait` as `std::chrono::milliseconds`. I keep the default when the entry is absent by passing in the current count as the starting value. Exposing the helper by itself, rather than putting the parsing inline, lets a test check that an entry in the settings file overrides the default and that a missing entry leaves the default as it is. I also need to check how `ReadBound` treats bad or negative values.